The window tests overlap. The check that a right answer sounds the prompted note at its concert pitch sits in the main-window suite, apart from the suite that covers what the program sends to the MIDI output. The sound tests' comments also retell at length what the test names already say. The pitch guarantee should live with the other MIDI-output tests, so that one suite covers what is sent and the tests stay short and easy to scan.

In the sound test file, `TheFirstNoteOfARunSoundsOnTheChosenPortAtConcertPitch` checks the port and the lowest open string's pitch for each guitar type. `ARightAnswerStopsTheTimedNoteItReplaces` answers right twice on an organ setup. It takes `firstKey` from the second recorded message, but it only uses it to match the note-offs that follow. It never checks that key against the note the prompt named. That check currently lives in the main-window suite. There, `ADrillAnsweredByRealPressesSoundsTheRealPitch` looks up the prompt's `midi` value through `GetNotes().GetNoteObject` and expects a note-on at that pitch.

I'm moving that guarantee here rather than keeping two tests that each cover half of it. `ARightAnswerStopsTheTimedNoteItReplaces` already has `first` (the answered name) and `firstKey` in hand. One expectation comparing `firstKey` with `window->GetNotes().GetNoteObject(first)->midi` pins the concert pitch of the answered note with no extra setup. The message count assert of two comes first, so indexing `messages[1]` stays guarded. The trade-off is that the velocity of 127 and the status text that the old test asserted are no longer checked in this spot. I should confirm whether another test still covers the status text. The fault tests appear to assert it after their right answers.

The same tidy-up shortens the comments. The file header becomes one line about the port, the pitch and the note-offs. The fixture's `StartOn` comment goes. The two test comments keep only what the names don't say: the low-E octaves, and that on an organ no key may be left sounding. The main-window file loses the old pitch test, which means its helpers and any includes it alone used need a look.